When a CA-210 command and its reply run from the GUI thread, a window the operator closes during the exchange can close between the command and the reply. A close made meanwhile should wait until the whole exchange is over, so no window closes partway through an instrument exchange.

Today `CA210SensorCOM::doCmd` takes a `QMutexLocker` on `port->exchangeMutex()`. That keeps the GUI thread and the measurement thread from interleaving their exchanges. But on the GUI thread each line call waits on its own while refusing input, and a close the operator makes during that call is applied as soon as the call ends. So a close can land after `write` and before the reply is read. The mutex says nothing about the GUI's closes, which is the gap.

The line header now offers `platform::SerialExchange`. It holds the same exchange lock and, on the GUI thread, also keeps closes made during its calls until the guard goes away. I use it instead of pairing the locker with a separate close-deferral in every driver, so the two cannot drift apart. On another thread it should act as the plain lock did. The `QMutexLocker` include then goes, and the PR6xx, CS2000, K10 and CR drivers and the two-thread line test switch the same way. A test should check that a close requested mid-exchange on the GUI thread takes effect only once the exchange finishes, and that two threads still never interleave.